Today a connection drop counts against a deed's tries only if it comes within a fixed five seconds of the deed's line. That span is unrelated to the send window. If the server drops the client for a line later than that, while its answer is still due, the drop costs no try and the tick never counts the line as unanswered either, so the deed can be re-sent without end. The operator's own typed lines also cannot be followed to see whether they are still waiting for an answer. A deed should end after its tries however late the drop comes, and a typed line should be traceable until it is answered, expires or meets a drop.

In DeedBook, Dropped(nowMs) clears pending_ and walks the deeds that were written. When the drop comes within kDropBlameMs (5000 ms) of writtenMs, it increments deed.drops. Otherwise it decrements deed.tries, so the try is handed back. Expire, on its side, counts a line as unanswered only after windowMs and then kGraceMs. These two bounds do not meet. When windowMs + kGraceMs is longer than 5000, a drop in the gap between them is forgiven by Dropped, and Expire has not counted that line yet. A server that drops the client for a line a little late therefore never uses up the deed's kMaxTries.

I tie the blame bound to the answer's own deadline. Dropped takes windowMs and counts the try when nowMs - writtenMs <= windowMs + kGraceMs. Past that point the tick has already counted the line as unanswered, so forgiving the drop there is correct. The two cases now cover the whole span with no gap and no overlap, and kDropBlameMs goes away. I could raise the constant instead, but any fixed number drifts out of step with the configured window again. The comments on Dropped and on Outcome::Dropped need updating to say "before the answer" rather than "soon after".

The callers, probably Protection or DeedRunner, want to follow the operator's typed lines. Written now returns the line's number: writes_ after the increment, for deed lines and pending lines alike. Answer carries that number for a line of no deed, taken from answered.seq before ForgetBefore runs. Awaits(n) reports whether a pending entry with that seq still exists. It turns false after the line is answered, after Expire forgets it, and after a drop, because Dropped clears pending_. Every caller of Dropped has to pass the window, and callers that hold typed lines should still be checked.

The tests should pin down the boundary. A drop at exactly window + grace counts, and at one millisecond past it does not. Three drops inside the span end the deed. After a drop, a reply goes to the re-sent deed and never to a typed line from the old connection. A second identical refusal goes to the next line that can draw it.